When a number is being typed into a spin edit, reading its text with WM_GETTEXT can return stale content. If the user empties the field to type a new value, a caller asking for the text gets the number the box held before. The caller should get the empty field. Code that reads the control's caption mid-edit, for example to validate or mirror input, needs the text the field actually shows at each moment, whether or not the box yet takes it for a value.

TCSpinEdit keeps caption_ as the text it answers with. Today caption_ is refreshed from QSpinBox::textChanged. As I understand the spin box, that signal fires only for texts it takes for a value. When the user presses End and then Backspace until the field is empty, the box does not report the empty text. caption_ keeps the last number, and WM_GETTEXT answers with it even though the field shows nothing.

I'll subscribe to the embedded QLineEdit's textChanged instead, found with findChild. That signal tracks every edit of the shown text. Trying to make the spin box report intermediate states would not work, because what it reports is what it takes as a value, and that is exactly the filter I need to bypass. I guard the connection with the findChild result. If no line edit is found, the caption simply isn't wired, which seems better than crashing. The valueChanged path that sets Value stays as it is, so typing a valid number still updates Value.

The test starts the box at 10 with a range of 0 to 1000. It sends real key events: End, then two Backspaces. It asserts the box text is empty. It then checks that WM_GETTEXT, both the direct call and the cross-process Ask path, reports an empty string of length 0. After typing 8, the text should read "8" and Value should become 8. That shows the valid path still works.